The CLI has no way to run the "infinite exclusion" number filter. Users need a command that takes a lottery name and a filter kind (sum, repeat, bias or follow). It should filter a fixed number of times or until a target count of combinations remains. It should report how many combinations are left and let results be read from or written to files. That lets exclusion be chained with the existing wheel and intersect workflows.

Right now cliCommands() builds a static vector of CliCommand entries, each with a name, a usage/help string and a handler such as runIntersect. Exclusion filtering is not among them, so the dispatcher has nothing to route to. I am adding an "exclude" entry bound to a new runExclude handler declared next to runIntersect and the other handlers, using the same (CliContext&, CliArgs&, std::ostream&, std::ostream&) signature. I am not adding a separate command per filter kind. One command with the kind as a positional argument keeps the shared options in one place: iterations/target, max-iterations, seed, current, in and out.

The help text has to state the defaults, because users will rely on them. The target defaults to 10000, or 50 for follow, and max-iterations defaults to 100000. It should also make clear that --iterations and --target are alternatives. The kind-specific options follow the multi-line layout that intersect already uses. The handler body and its argument parsing still need writing elsewhere. Tests should check that "exclude" dispatches to runExclude. They should also cover rejecting an unknown filter kind and the separate target defaults for follow and the other kinds.